When str() of an object raises while we are building a message from it (an error message, an unexpected keyword name, a rewritten argument error), every failure goes to the unraisable hook and the message falls back to "<unprintable ...>". That is right for ordinary exceptions. It is wrong for running out of memory and for KeyboardInterrupt or SystemExit: the user's Ctrl-C, or an exit, is swallowed and printed as a warning. Such errors should reach the caller instead, and no message should be made. repr()-based debug text for internal failures keeps its present behaviour.

Today format_with calls str() or repr(). If that fails, or the result cannot be turned into UTF-8, it fetches the pending error and writes it to the unraisable hook unconditionally. Then, within deepest_type_name levels of nesting, it tries to build "<unprintable module.Name object>" from the type's __module__ and __name__. If that lookup fails, the lookup's error is taken and dropped. So an interrupt raised inside a user's __str__, or a MemoryError while calling it, disappears into a warning. Any error raised while formatting the module or name strings is treated the same way.

I want one decision point that every error met during formatting passes through. It fetches the error. If the caller can accept errors and PyErr::must_reach_caller says the error has to get through, it hands the error back. Otherwise it reports the error as unraisable with obj as context, or drops it when there is no object, which is the case for the lookup error. format_with then returns PyResult<std::string> and propagates any returned error out of the two recursive calls before concatenating. python_format passes true, so its signature changes to PyResult and every caller has to unwrap it. That covers the test helpers fail, raise_type_error and chain_type_error, unexpected_keyword_argument, and argument_extraction_error. Those callers already return a PyErr or PyResult, so giving back the interrupt in place of the TypeError fits naturally.

python_debug cannot do the same. It feeds internal_failure messages, which have no error channel. So it passes false and unwraps the value, and every failure there still falls back to the unprintable text. Because of the false flag, the result can never be an error, so calling value() is sound. I considered a second function instead of a flag, but the only difference is that branch. A flag keeps the fallback logic in one place, so the two paths cannot drift apart.

Edge cases: an interrupt raised while formatting the type's __module__ must also propagate, not just one raised by the object's own str(). A str() that succeeds but returns text that cannot be converted to UTF-8 goes through the same decision. Tests should check four things. A __str__ that raises KeyboardInterrupt surfaces as KeyboardInterrupt from raise_type_error and from unexpected keyword handling. A __str__ raising ValueError still yields the "<unprintable module.Name object>" text and calls the unraisable hook. A module attribute whose str() raises an interrupt propagates. repr failures in python_debug still fall back.